When the user closes the main window while busy work that lets messages through is still going on, such as a logon or the table list reading the catalogue, the connection is cut underneath that work. The close should instead wait for the work to end and then close as 終了 does. A table-list reading that stalls on an unresponsive server should be given up on close, with no error shown and no list opened.

During a logon or a catalogue reading, the window keeps processing messages through WindowWhileBusy, so a close can land in the middle of the work. The tests want that close deferred rather than acted on at once. While the TBusy scope lives, the window should stay open and connected, with ClosePending set. When TApp::EndBusy runs, it should queue a close if one is pending, unless a run is going or IsSelect holds, since a run carries out its own pending close at its end. The queued close rechecks ClosePending, IsClosed and IsProcessing before it fires. After a logon, ConnectExecute has to return if a close is pending. TableListExecute also has to skip both its error report and the dialog in that case. ReportLostConnection must stay silent as well.

The table list's reading currently uses the blocking ReadCatalog. It needs the window-pumping busy handler so that a close can abandon a stalled server. The two-seconds-then-abandon handler inside the completer gets pulled out as BriefWait, so that the column readings can share it. My test opens a TBusy scope and calls close. I check that the window is still open and connected with the close pending. After the scope ends, I wait for IsClosed, then check that the connection is gone and the status reads 接続を切断しました.